The server config struct and other data structs use PascalCase member names such as ListenAddress and Port. The rest of the C++ codebase uses snake_case for data members. The fields should follow snake_case so the code reads consistently and new code doesn't mix the two styles.

In RunServer, the code reads config.ListenAddress and config.Port. It builds the log address string from them. It clamps Port to -1 when it falls outside 0..65535 before handing it to server.Listen. When Port is 0, it logs the port the system picked. The struct members are Hostname, ListenAddress and Port. Other structs, such as signing key info, email parts and events, carry the same PascalCase style. That clashes with the project's snake_case member convention. The cleanest fix is a plain rename to hostname, listen_address and port, rather than adding accessors or aliases. Aliases would leave two spellings alive.

The behaviour here must not change. The range check, the Port == 0 logging branch and the address string stay exactly as they are, only with the new names. Every reader of server::Config has to follow the rename, including the console address helper. Because the names change, the compiler will catch any place that is missed. A test only needs to confirm that port 0 still binds and reports the chosen port, and that an out-of-range port still fails to listen.